When an outgoing message's transport command is cut off because the program is quit, the status only says it "was stopped", which hides the reason. The queue status should say it was stopped when the program was quit. The test's fake transport should also take the envelope sender from the command line rather than a hard-coded address.

The test installs a fake transport, a small python3 one-liner. It reads the message from stdin, sends it with a hard-coded sender, local@example.org, to the recipients in sys.argv[1:], then sleeps for 120 seconds so the outbox is interrupted while the command is still running. With that setup, the argument layout is probably changing so that the sender is passed on the command line. The one-liner then has to use sys.argv[2] as the sender and sys.argv[3:] as the recipients. It skips sys.argv[1], which is probably an option flag placed before the sender. I still need to check exactly how the transport is invoked before relying on that.

The status text for an interrupted transport should name the cause: it was stopped when the program was quit. The test should keep asserting the MaybeDelivered state and match the full phrase, including "It had the whole message, so it may have sent it.", so a shortened wording is caught. The follow-up run of DeliverOutbox stays unchanged.